When the image view's content size or scroll bar policy changes, scroll bars can appear or disappear, but the viewport size reported right afterwards is stale. Hosts that read ViewportWidth/ViewportHeight immediately after the change get wrong dimensions and lay things out wrongly. The reported size should be current as soon as the call returns.

Today SetContentSize only sets the scene rect, and SetScrollBars only sets the two scroll bar policies. In both cases Qt decides whether a scroll bar shows or hides through a posted layout event, so the viewport keeps its old size until the event loop runs. ViewportWidth and ViewportHeight read viewport() directly, so a host that sets content and then asks for the viewport size gets the pre-change value. This matters most for fit or centering code that runs in the same call stack.

I will add a private helper, ApplyLayout, and call it at the end of both setters. It runs QCoreApplication::sendPostedEvents(this, 0), which flushes every event type posted to this view except deferred deletes. I do not call setSceneRect and hope, and I do not ask every host to process events itself. The helper keeps one place for the reason. It needs a declaration in the class header. A test should set a content size larger than the viewport, or switch a policy to always-on, and then check at once, without spinning the event loop, that the viewport size has shrunk by the scroll bar's extent. Whether events posted to the viewport child are also flushed still needs a look.